When the Vista-style reader opens an old-format event log file, its records come out with bare task numbers and no real descriptions. Those files carry only classic sources, which keep their category and message texts in registered message files, not in publisher metadata. The task and the description should come from those message files, with the record's insertion strings filled in. The results should match what Windows itself shows for such files. The handles and texts this needs should be reset on reopen and released on close.

Right now ViewNextLogRecordXML names a non-zero task through MetadataText with EvtFormatMessageTask. If that comes back empty it falls back to the number. The description comes from EvtFormatMessage on the publisher metadata. For an old-format file (oldEventLogFile_) the classic sources probably have no publisher metadata, so the task ends up as digits and the description as the XML fallback. I'll add a VistaMessageFiles member that formats texts from a source's message files, keyed by server, channel and the removeCRLF_ setting. A small MessageLookup() helper bundles those three. For old files the task is looked up in Category mode first and MetadataText is used only if that finds nothing.

Windows shows "None" when a publisher knows the task but has no text for it. So I'll make the lookup an optional: no result gives the number, and an empty result gives "None". For the description I need the insertion strings. While rendering user values I collect every value that ends up as a string, including the times and SIDs already replaced by text. The loop no longer breaks at 50. Only the replacement is capped at 50, so strings after that point are still gathered. Then Description mode uses the event ID. Opening the metadata and session for message files on a remote server needs the cached session. A cached session that has died must be reopened, so SessionFor becomes OpenThroughSession, which takes a callback that opens the handle.

messageFiles_ is reset in OpenLog and released in CloseLog, the same as metadata_ and texts_. Tests should cover three cases for an old-format file with registered sources: the category text shown as the task, "None" when the known task has no text, and a description with its strings inserted. They should also check that reading new-format logs is unchanged.